When the end-to-end test that plays a layout archive in step times out, it reports only the name of the camera that stalled. That says nothing about which other cell it was waiting on. The failure message should show where every recorded camera's cell stands, so that a stall can be diagnosed from the log alone.

In layoutArchivePlaysInStep, the test loops over cameras and records in waitingSince when each one started waiting. It then checks with QVERIFY2 that the wait stays under 20 * slowdown seconds. On failure, the message is just cam->name(). Playing in step means one cell holds back for another, so the stuck camera's name alone rarely explains the stall. The missing piece is the state of the others at that moment.

I will build a string just before the verification. For each camera in recorded, it holds the camera's name, its player's state as text via VideoWidget::stateText, and its playbackTime formatted to milliseconds, taken from playerOf(w, other). The string is then added to the failure message after the camera's name. I loop over the full recorded list, the waiting camera included, so the message shows every cell at a glance. The cost is that the string is built on every pass, even when the check passes. This is a test, so that is acceptable. I still need to confirm that VideoWidget::stateText exists and is reachable from the test; if it does not, it has to be added. The timeout condition itself stays the same.